The simulator tests read single bytes straight out of reply buffers by index: the status at byte 1, or a field further in. When a reply comes back empty or shorter than expected, because of a timeout, a dead handle or a fault that is left in place, that indexing reads past the end of the vector. The result is undefined behaviour or a crash instead of an ordinary assertion failure. I want these tests to fail cleanly and readably when a reply is missing or short, so that one regression does not take down the whole test binary.

Throughout the simulator tests, `Exchange(...)` and `ReadReport(...)` return a `Bytes` vector that the test then subscripts directly. It takes `[1]` for the status, and bytes such as `[14]` or `[4]` for payload fields. That works only while the simulator replies with a full report. The fault tests exist to make the simulator misbehave. If a rule outlives its scope, or `ClearFaults` stops clearing, or the receiver path drops a reply, the vector can come back empty. `operator[]` on it is then undefined. That is worse than a wrong byte, because gtest cannot report it and the process may die mid-suite.

I want two small test helpers. `StatusOf` pulls the status byte out of a reply, and `ByteAt(reply, n)` does the same for an arbitrary offset. Both check the length before reading and yield something that makes the surrounding `EXPECT_EQ`/`ASSERT_EQ` fail with a message instead of reading out of bounds. I prefer this to sprinkling `ASSERT_GE(reply.size(), ...)` before each check. That would double the line count and would be easy to forget in new tests. Switching to `.at()` would throw, which gtest reports less clearly and which would abort the rest of a table-driven loop. A named `StatusOf` also says what byte 1 means, which a bare `[1]` does not.

What the helpers return on a short reply needs a look. It must never equal `kStatusOk`, `kStatusMouseOffline` or the payload values being compared, or a missing reply could pass by accident. A sentinel outside the valid status values, or an optional compared against a byte, would do. The `ReadFrame(0x10)` check at offset 14 and the identity checks that slice with `begin() + 12` deserve the same care. The slices here I leave alone for now, since they compare whole ranges.

The same pattern appears in the command, macro, notification, plug and state tests, so all of them switch over together. That keeps the helpers as the one way to peek at reply bytes. The assertions themselves, meaning which command and which expected value, stay exactly as they are. Apart from one added "page skipped" case in the macro table, only the way the byte is read changes, so existing coverage is preserved.